When an existing memo file sits on a disk that has become read-only, saving it fails and the problem is reported as missing permission. That points the user at the file's permissions, when the real cause is the disk. The save should name a read-only file system in that case, as it already should for other refusals.

Today replaceStoredFile checks an existing target with mayReplace. When that check refuses, it always returns failure(EACCES). So on a read-only mount an existing file comes back as a permission problem. The test fullOrReadOnlyDiskKeepsTheTextInTheJournal carries an expected failure for exactly the stored-and-read-only case. Only that combination is affected, because a file that does not exist yet never reaches mayReplace. I keep EACCES as the default. When mayReplace refuses, I ask faccessat with W_OK and AT_EACCESS for the real reason, and report EROFS only when errno says so. Any other refusal still reads as no permission.

Alongside this, DailyMemoFile now takes a MemoFolder instead of a bare path, so the tests build one. TestOtherVersions keeps an optional MemoFolder, and this test builds one on the tmpfs. With the fix in, the QEXPECT_FAIL goes away. The test then has to show that the cause matches the expected errno for both the empty and the stored file on a read-only disk, while the text stays in the journal.